The grid paints check boxes and combo buttons inside cells, but the mouse work has no reliable way to know where those glyphs actually sit. Clicks and hover on a check box or combo button need to land where the user sees the control. That includes small cells where the glyph shrinks, and cells whose style sets a smaller check box size. The painter should be the single source of truth for where a cell's check box or combo button is drawn. When the cell is too small to hold one, it should report that the control has no area at all.

Today PaintCheckBox and PaintComboButton each work out their square inline and then draw into it. The check box sizes itself from styles_.checkBoxSize when styles are in use and that value is below kGlyphSize, otherwise from kGlyphSize. It then squares the result off by the smaller of width and height. The combo button uses a fixed square anchored 18 pixels in from the cell's right edge when the inset rectangle is wider and taller than kGlyphSize. Otherwise it shrinks to a square against the inset right edge. None of this geometry is reachable from outside the paint calls. The mouse code needs it to tell whether a press or hover hits a cell control. If that code copied the arithmetic, the two copies would drift, and clicks would miss the glyph the user sees.

So I am moving each computation into its own public function on Painter and having the paint calls use it. CheckBoxSquare is const because it reads styles_. ComboButtonSquare is static because it depends only on the cell rectangle and kGlyphSize. Each returns a rectangle in the same coordinates as the cell rectangle passed in. Computing the square once and sharing it is better than exposing kGlyphSize and the 18-pixel offset and letting the caller rebuild the rectangle.

The edge case is a tiny cell. The inset of 1 on the left and top and 2 on the right and bottom can make width or height zero or negative. The paint code simply returned when side < 1. A caller doing hit tests needs a well-formed empty rectangle instead, so I clamp the side with std::max(0, …). That way an undersized cell yields a zero-sized square rather than an inverted one. The paint functions now take side from the returned box, and their early return on side < 1 still skips drawing. Painting output stays the same for every cell large enough to draw a glyph.

The mouse side probably builds on this through something like CellControlAt, and other work in flight keeps a hot control's rectangle on its cell while scrolling. Tests should pin down a few things. A large cell should give the fixed combo square at right − 18 … right − 2, top + 1 … top + 17. A check box with a small style size should give a square of exactly that size. A cell too small for either control should give an empty rectangle. A click at the painted glyph's position should register on that control.